Unit names must currently be typed exactly as the factor table spells them. "days", "YR", "m/day", "U.S. gal/day/ft2" with a blank, or "µg/L" with the micro sign are all refused. Common units such as hours, weeks, m/d, cm/s and ng/L are missing. When a unit is rejected, the message names the bad unit but not the valid ones. Units should be read the way people write them. The missing units should be available everywhere a unit is accepted. A refusal should list the valid units, and where a spelling could mean two units, it should name both.

Right now the CLI treats a unit as a literal key into the published factor table. `convert 1 "U.S. gal/day/ft2" m/s` fails with "Unknown unit 'U.S. gal/day/ft2'" only because of one blank. `average --unit Weeks` on HalfLife is refused because Weeks is not a time unit there. The `units` command prints just four time units and three hydraulic conductivity units. The unknown-unit messages end at the quoted name and give the user no hint of what would work. The literature import has the same rigidity: it says "(exactly so written)" and rejects "days" for Days.

I want two things. The first is more units. Time gains Seconds, Minutes, Hours and Weeks. Hydraulic conductivity gains m/d, cm/s, cm/d and ft/d. Concentration gains ng/L. Writing a factor for every new pair would grow as the square of the unit count, so I would rather give each unit one exact size in a base unit of its quantity and convert any pair that involves an added unit by the ratio of the two sizes. The published pairs among themselves must keep their published factors. `1 m/s ft/s` should still print 3.28, and `1 M ft` should give 3.28083, because those factors are what users compare against. The added units follow the published ones in each quantity's list. That sets the new `units` lines, for example "Time: Days, Month, Years, Decade, Seconds, Minutes, Hours, Weeks".

The second is lenient reading. Letter case, blanks, "day" for "d", "yrs" for Years and the micro sign for "u" should all resolve to the unit they name. Leniency creates collisions. "M" folds to metre, Month and Minutes, and "MG/M3" can fold to mg/m3 or mm/m3. So a spelling is settled against the quantity of the other side. Beside ft, "M" is the metre. Beside a density, "MG/M3" resolves, and 1 MG/M3 must come out as 1E-6 kg/m3. Beside Days, "M" stays ambiguous, and the error reads "Ambiguous unit 'M': it may mean Month or Minutes". When both sides are loose, as in "MG/M3" against "Mg/m3", nothing anchors the quantity. That case reports the first side as ambiguous rather than guessing.

For `average --unit`, the quantity is known from the table, so the errors can say more. An unknown unit gets "Unknown unit 'fortnight' for Half-Life (one of: …)". "m" for a half-life gets "Ambiguous unit 'm' for Half-Life: it may mean Month or Minutes", followed by the list. A unit of another quantity such as "ft" must still read as unknown. The result should always be labelled with the canonical name, so `--unit yrs` reports Years and `--unit m/day` reports m/d. The HalfLife average in Hours for Benzene should be 10920, which is the 455 days times 24.

Beyond the CLI, the import validator probably goes through the same lookup. Its messages drop "(exactly so written)" and gain the new units in their lists. The unit-conversion tests should check every added pair against the definitions and check that the published factors agree with them within tolerance. The user guide should define each unit; the unit-conversion tests gain a check for that, but the guide text itself still needs a look.

In the CLI tests I want to fix all of the following. The general-form outputs come first: 336 for 2 Weeks in Hours, 0.001 for 86.4 m/d in m/s, 4.72E-7 for the gallon unit with a blank, and 5 for µg/L in ppb. Then the exact unknown and ambiguous messages with their "one of" lists. Then the rewritten `units` lines. Finally, the canonical labels on averages. The old "unit with a blank" refusal becomes a success case.